The general sort order is registered with the database engine only by the main database class. Its collation name and its engine comparison function are private to that class's source file. Other code that opens its own engine connection to the same file cannot register the identical collation without copying both. The name and the comparison must come from one place, so every connection sorts and checks indexes the same way.

Today `Banco::kColacao` is a `QStringLiteral("ordem_geral")`. `registraColacao` converts it to UTF-8 on each call and passes it to `sqlite3_create_collation` with `comparaGeral`. That adapter lives in this file's anonymous namespace. It wraps the engine's byte pointers and lengths in `std::string_view` and calls `comparaOrdemGeral`. Any other connection needing the collation would have to repeat both the string and the adapter. Indexes built under that collation name depend on the comparison being identical, so two copies could drift apart. The new raw connections around compaction and exclusive access probably need it, but I still have to check which ones do.

So I move the adapter, unchanged, next to `comparaOrdemGeral` as `comparaOrdemGeralSqlite`. The name becomes a plain `kNomeOrdemGeral` constant beside it, handed straight to the engine with no conversion. I keep `kColacao` for the SQL text that names the collation, building it with `QLatin1String` from that constant. This works because the name is ASCII. The constant must be a compile-time character array so that `kColacao`'s static initialisation does not depend on another translation unit's order. It must also keep exactly the spelling `ordem_geral`, or existing databases with indexes on that collation stop opening. A test should check that `kColacao` still equals that name. It should also check that a bare connection registering the shared name and function orders strings the same as `Banco`.